The test checking that another user cannot keep the program from starting can pass without proving anything. If the fake other user's socket or folders were never actually created as expected, the test still passes. It should fail loudly when its own setup is wrong.

Right now the test builds a list of folders and a legacy socket path, which is the session path plus "/quintora-" plus the hash. It passes both to OtherUser, then checks that a new SingleInstance does not hand over. Nothing confirms that OtherUser actually created that socket, or that the last folder (the "/quintora-<euid>" one) really belongs to someone else. If that setup quietly fails, maybe because it needs privileges the test environment lacks, the handOver expectation would likely pass anyway. The test would then prove nothing.

I'll keep the socket path in a local oldSocket so I can reuse it. Right after constructing OtherUser, I'll assert that the file exists and that folders.last() has owner id 65534, which is probably the nobody uid the helper switches to. I'm using ASSERT rather than EXPECT so a broken precondition stops the test instead of letting the real check run on a bad setup. The final expectation stays as it is.